The rule that bool and numpy bool values are truth values, not numbers, is written out twice: once in as_count and once in is_real. The two copies list the numpy type names in different orders and could drift apart. This is a pure cleanup. Keep one shared definition so both places always reject the same things, with no change in behaviour.

Today as_count checks PyBool_Check plus py_type_name equal to "numpy.bool_" or "numpy.bool", and raises wrong_type with "an integer". Further down, is_real repeats the same three tests in a different order and returns false. The logic is the same, but nothing ties the two copies together. If a new boolean-like type has to be rejected, someone could update one copy and miss the other. I'll move the test into a small helper, is_truth_value, in an anonymous namespace placed just before as_count, so it is visible to both callers without becoming part of the file's external interface. The comment explaining why booleans are excluded goes with the helper and now says "counts or amounts", to cover both uses.

The behaviour must not change. as_count still raises the same error before delegating to as_index. is_real still returns false for these values before it checks for strings, bytes and complex numbers. Tests should pin down that True, numpy.bool_(True) and numpy.bool are rejected as counts and are not treated as reals, while plain ints and floats are still accepted.